On an X server with shared memory, every tick of the paint boxes stalls: before the changed rows can be written, the program waits for the server to finish copying the previous tick's pixels. This costs a round trip per tick and caps the frame rate at the server's pace, even when only a few rows change. Ticks should go out without waiting on the server most of the time. Changed rows must still land exactly at their place in the window, whatever earlier ticks sent, and the other boxes must stay as they were.

Today SharedPixels holds one shared segment the size of the window, wrapped in an image_ QImage. Each tick the caller calls WaitForServer, which blocks on the GetInputFocus reply asked for after the last tick's puts. Only then can it copy the boxes' changed rows into that image at their window positions. Put then issues one xcb_shm_put_image per rectangle of the region, reading each from the same coordinates it writes to. The wait is needed because there is only one buffer: writing into it while the server may still be reading last tick's pixels would tear. So every tick costs a full round trip before any pixel moves.

The fix is more than one buffer. I'll split the segment into kSlots slots of 4, each as large as a whole window, and rotate through them. If the reply is asked for only when slot 0 is filled, then by the time any slot comes round again, a reply asked after that slot's last put has been taken. Filling slot 0 follows the ask made on slot 0's previous fill. Filling slots 1 to 3 follows the ask made in between. So TakeReply at the start of Put keeps its guard on asked_. It polls first and only waits if the reply is not already in. Most ticks then never block. I'll keep the connection in connection_ rather than look it up on every call.

Given slots, it makes more sense to pack the changed rows tightly in a slot than to mirror the window's layout. The caller hands over a span of Blocks. Each is a rectangle in window coordinates, a pointer to its first pixel in the box's own image and that image's stride. Put clips each block to Rect() and moves the source pointer by the clipped offset. It memcpys the rows back to back into the slot and issues a put_image whose source is a tight image of exactly that width and height at 0,0, at the block's byte offset within the slot. This also removes the copy the caller used to make into the shared image. The boxes' images are read directly, so CopyChanges turns into LeaveChanges, which only forgets the changes or asks the toolkit to repaint. The caller builds its blocks in a reused vector and checks Rect().contains(bounds) instead of Image(). The header needs Block, Rect(), std::span and the new members size_, slotBytes_, slot_ and connection_, and it loses image_.

Edge cases: the offset xcb takes is 32 bits, so Make must refuse when slotBytes times kSlots would not fit. The check compares slotBytes against UINT32_MAX / kSlots before calling shmget. A block that clips to nothing, or would overrun the slot, is skipped. Since the caller only uses this path when the bounds fit inside Rect(), overlap between boxes is probably the only way the total could exceed a slot, and that seems unlikely.

The simpler alternatives don't hold up. Keeping one buffer and skipping the wait races with the server. Asking for a reply after every put and waiting for the one from kSlots back is equally sound, but it sends more requests than needed. One ask per rotation is enough.

A test should drive more ticks than there are slots, changing a single row in the middle of one box each time. It should then read back from the server that the row lands at its own x and y, that the pixel just left of it is unchanged, that the previous tick's row is plain again, and that the other box is untouched. A misplaced offset or a reused slot would break one of those checks.